The cross-machine corpus description covers the screen, loop count, frames and composited pixels, but not the extensions the reader keeps or the damage bits it reports. A big-endian or 32-bit machine could therefore read a file's comments, applications or damage state differently without anyone noticing. Each file's description should include these too, so the cross check compares them as well.

Today describe() produces the per-file lines: screen, loop count and frame count, then one line per frame with its rectangle, graphic control values and hashes of the colour table and indices, then a composited hash at each of 15, 16, 24 and 32 bits. The animation now carries an extensions array (label, the frame it stands before, size and data) and a damage field, and nothing compares them across machines. I want one line per extension giving its index, label in hex, frame, byte count and a digest of its data. The digest means a comment or XMP packet of any length still fits on one stable line. I feed the bytes one at a time to digest so the hash cannot depend on host word order. After the extensions I add a single "damage %d" line, and the depth hashes stay last as before.

The header comment has to list the new content. For a file with no extensions only the damage line is new. Any reference output made before this, the --expect data that scripts/test-cross.sh compares against, probably needs regenerating, because every file now gains at least that damage line.